Assigning one record (struct) variable to another currently writes a cached variable slot into the right-hand expression node, even though that node is never evaluated there. Record assignment should find the source variable by name on its own, so the expression tree stays untouched whatever evaluates it later.

Right now `assignRecord` checks that the source is a plain `Variable` node. If `source->slot` is negative, it fills the slot with `variableId` for the name, then reads the id back from the node. The comment justifies this by assuming the evaluator would give the node the same id, and that a node resolved as a constant never reads the slot. That ties this path to how the evaluator resolves and caches names. The surrounding assignment code is moving away from those cached fields: `appendsInPlace` now asks `readsVariable` instead of checking `resolution` and `slot`, and expressions probably go through the compiler. So a side write into the node is at best stale and at worst conflicts with the new resolution.

The simplest fix is to call `variableId(interp.variables, source->name)` on every run and touch nothing on the node. Doing the lookup each time costs a little, but record assignment is uncommon, so I accept that. The existing checks stay: a non-variable source still errors, and if `recordTypeOf` finds no record type or a different one, the mismatch error is still reported. Tests should cover matching and mismatched record types, assignment repeated in a loop, and a source name whose node is later evaluated elsewhere to confirm nothing is left stale.